The sparse LM registration updater's Qt interface (two signals and an interruption slot) has no test that pins down its exact signatures or their order. A silent change would break queued cross-thread connections at runtime. Extend the existing updater test to lock them in.

The updater test in RegistrationSparseLM already checks that copies get queued to the updater's thread and that requestInterruption sets the interrupted flag. It never checks what moc generates for NonRigidRegistrationInteractiveUpdater. Queued connections depend on normalized signatures matching exactly. If someone changes a parameter type, for example QVector<QList<int> > into another container, or adds or reorders a method, connections made by string or by index can fail at runtime while everything still compiles. I'd rather catch that in this test than in the UI.

So I'll read staticMetaObject, assert that exactly three methods sit past methodOffset, and compare methodSignature for each one in declaration order: updated with its six vector arguments, then levelChanged(int,int), then requestInterruption(). The expected strings have to match moc's normalization exactly, including the space in "QList<int> >". I'll use ASSERT for the count so the index checks never run out of range.